The edge maps for an image series are one single matrix, allocated up front and filled by the worker threads. The series mask reads from it too. The maps, and the per-thread difference scratch, should be allocated and first touched on the threads that use them. The maps should be held as one buffer per image, for better memory locality and lower peak memory.

Right now get_loop allocates grad_ptr with ucmatrix(num_images, size) before map_images runs. It also sizes every diff_work entry up front. The edge map for image q is then written through grad_ptr.row(q). series_object_mask takes the whole Matrix<unsigned char> and adds grad[q] + first, grad[p] + first to reach each piece. I want each edge map to be its own ByteBuffer, created with ucvector inside the worker that computes it. That way its pages are first touched on that thread. The diff scratch should also be made lazily, when its slot is first empty.

In this file the parameter type changes, to std::span<const ByteBuffer>. The pointer arithmetic becomes grad[q].data() + first, and likewise for grad[p]. The declaration in the header takes the same span, and trim_flanks' caller and the tests switch to a vector of ByteBuffer. The tests should keep checking that the series mask matches the step-by-step mask, and that the edge change still saturates at 511 with the per-image maps.